When the odbc.ini or odbcinst.ini location comes from ODBCINI, SYSODBCINI, ODBCINSTINI, SYSODBCINSTINI or the home folder, the writer accepts a path of any length. The driver manager reads no ini file whose path is 1,024 bytes or longer. A write to such a path reports success, but the value is never read back. Those writes should fail with ODBC_ERROR_INVALID_PATH and a message that explains the limit. Paths of 1,023 bytes must keep working. A path the caller passes directly as the file argument should still be used as given, at any length.

Today `resolve` checks only the config mode. It then returns whatever `pathFor` yields. `pathFor` returns the caller's string as a path unless it contains odbc.ini or odbcinst.ini, in either case. Otherwise it asks `paths_` for the user or system odbc.ini or odbcinst.ini. Nothing looks at length. A variable, or a deep HOME, can therefore point at a file the driver manager ignores, and we write there and report success. The limit is 1,023 readable bytes. I'll keep that number and the message text beside the other path constants as a static check on `OdbcPaths`. It returns an empty string when the path is fine and otherwise a reason that quotes the first 48 bytes of the path.

The check belongs in `resolve`, not in `pathFor`. `pathFor` is const, has no failure channel, and probably has other callers. `resolve` already reports errors through `fail`. The check should skip paths the caller passed explicitly, since the caller has chosen them. I'll pull the "is this an explicit path" test into an `isPath` helper and use it in both places, so `pathFor` and `resolve` can't disagree. `pathFor` then reads as "explicit path, else odbcinst.ini if named, else odbc.ini". Null still falls to odbc.ini. `resolve` dereferences the optional, which assumes the `paths_` accessors always give a value. That deserves a look.

The test should build real files at exactly 1,023 and 1,024 bytes, nesting folders so that no component exceeds 255. It should cover each variable, in user, system and both modes, plus HOME with ODBCINI unset. At 1,023 bytes the write must land in the file. At 1,024 it must fail with ODBC_ERROR_INVALID_PATH, and the file must be left unchanged.